The global settings dialog has no security section. Users can't turn the master password on or off there, enable idle auto-lock, pick a lock timeout, or choose whether host passwords show in plain text while editing. These settings need to be editable and persisted, and the timeout needs sane limits.

ConfigManager already has setters for other settings such as setSshTerminal, and each writes straight into m_config. The config struct probably already has master_password, auto_lock, auto_lock_timeout and show_password fields, but nothing lets the settings dialog or the new AutoLock change them. The new security group in GlobalSettingsDialog needs a setter for each, in the same style as the existing ones.

For the timeout I clamp with std::clamp to kMinAutoLockTimeout (30) and kMaxAutoLockTimeout (86400), the same way the connect timeout is bounded. The dialog's spin box takes the same constants, so the UI and storage can't disagree, and a hand-edited or out-of-range value can't arm a near-instant lock. The boolean setters just assign the value. A test should check that 0 and 100000 come back as 30 and 86400, that in-range values pass through unchanged, and that the flags round-trip. I should also check that save and hot-reload carry the new fields.